When the build tool writes an archive and the write does not fully reach disk (a full device, or a failed write-back or close), it still reports "built" and exits successfully. It should instead report that writing the archive failed and exit with an error, so an incomplete archive is never taken as good.

BuildArchive opens the script and the archive, runs BuildMediaArchive, and closes both files. It then restores the colour table and closes the log. An aborted build prints a message and returns 1; otherwise it prints "built". The return value of archiveFile.Close() is ignored, so any failure when the archive data are flushed is lost. VFile::Close is being changed to return false when a write, including a preload write-back or the close of a writable handle, did not land in full. The natural fix is to keep that result in an archiveWritten flag. I start the flag at true so a run that never opens the archive is unaffected. After the abort check, a false flag gets its own message saying the archive is incomplete, and the function returns 1.

I check the abort first so the existing abort message keeps priority when both happen. The colour-table restore and log close still run before either error return. I rely on Close rather than HasWriteError because Close hands the error over once and also covers a refused close. A test should probably build into a full device and expect exit code 1 with the new message.